When a user-defined profile is saved, saved under a new name, renamed or deleted in the profile settings dialog, the main window's profile choosers still show the old user-defined group. Only their recently-used group is brought up to date. The choosers should show the user-defined profiles exactly as the list files now hold them. Otherwise a renamed or deleted profile stays pickable in the main window, and a newly saved one is missing.

Today `refreshRecentProfile` loops over `profileChoosers()` and calls only `loadrecent()` on each chooser. After that it reads recentused.xml so it can show the newest recent profile everywhere. The user-defined group on each chooser is never reloaded, so changes the settings dialog writes to userdefined.xml do not reach the main window. I'll put the reload of both groups into a small `reloadProfileLists()` that calls `loaddefined()` and then `loadrecent()` on every chooser, and have `refreshRecentProfile` start with it. This keeps every existing caller of `refreshRecentProfile` and gives them the user-defined reload for free. I won't need a second refresh path beside the first one. The comment on `refreshRecentProfile` has to change to say it reloads both lists. Whether `loaddefined()` copes quietly with a missing or broken userdefined.xml still needs a look. The recent path explicitly leaves the display alone in that case.

The settings dialog now needs the catalogue language code to match entries by display text. So I'm moving `catalogueLanguage` out of MainWindow as a private static and into the language module as a free function with the same English fallback outside 1 to 4. The MainWindow declaration goes, and its callers in the main window need checking so they resolve to the shared function. A test should rename and delete a user profile through the dialog. It should then check that the main window choosers' user-defined entries match userdefined.xml.